When MAME's options file uses the current layout, the Options menu's two paths commands (1040 and 1041) both open the settings sheet on the Paths page with the first folder option, "ROMs and disk images", selected. In the older layout, 1041 is the page for the output folders, so choosing it there takes you straight to them. In the current layout it does not, and the two commands behave the same. Choosing 1041 should open the Paths page with the output folders in front, starting at "Configuration". Choosing 1040 should keep opening on the ROM folders.

Right now `InitPaths` takes a `TodayPage start` but does nothing with it (`(void)start`) and always sends `CB_SETCURSEL` with index 0. `OnInit` passes `TodayPageId::Paths` whenever the paths tag is present. Both paths commands probably map to that same page id, so the page id cannot tell them apart. The information has to come from the caller. Only the command handler knows that 1041 means the output folders.

I'll add a trailing parameter to `OpenTodaySheet`: a `const char*` naming the folder option to show first, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'm using the option's name rather than an index because the combo is filled in `TodayOptionTable()` order. A name stays correct if that table is reordered, while an index would silently point at a different option. The caller then asks for "cfg_directory" on 1041 and nullptr otherwise. The page is created later by the property sheet, so I'll keep the name in `PathsPage::first` and set it in `OpenTodaySheet` next to `session`. `InitPaths` has to read it into a local before `paths = PathsPage{}` wipes it. That reset also makes the request one-shot, and since `OpenTodaySheet` assigns it on every open, a null from a later call can't inherit an old name. The unused `start` parameter goes away.

While filling the list, I'll match each option's `info->name` against the wanted name with `strcmp` and set `paths.current`. Then I'll select `paths.current` in the combo instead of 0. If the name is null or matches nothing, `current` stays 0 and the old behaviour holds. I still need to check that the rest of `InitPaths`, such as the entry edit and the source/global controls, is filled from `paths.current` rather than assuming index 0. Otherwise the combo would show "Configuration" while the edit holds the ROM path.

The test should run every paths command through the sheet and check the option combo's text on page 0. Command 1041 should read "Configuration" and 1040 "ROMs and disk images". It should also keep the existing checks on page index and the tab count of 7, so the new parameter doesn't disturb which page opens.